Tests of the COM port name resolver cannot fully control which ports exist. Even when a test points the resolver at its own port directory, names like COM1 or COM33 still fall through to the built-in table of /dev/ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm nodes. Results then depend on the machine's serial devices. Tests need a way to turn that table off so that only the directory's links resolve. The table stays on by default.

Today TableDevice maps any n from 1 up to five families times 32 onto a device path. The families are /dev/ttyS, /dev/ttyUSB, /dev/ttyACM, /dev/ttyAMA and /dev/rfcomm. The header says a COM<n> link in the port directory wins over the table, and nothing in the mapping can be turned off. So a test that overrides the directory through SetPortDirectory still gets an answer for an unlinked name. It cannot assert nullopt for "no such port." The mapping is purely arithmetic, but downstream code probably opens or checks the path, so results can vary from machine to machine.

The override struct already holds the test-facing directory under a mutex, so I'll keep a flag next to it, defaulting to true. I'll add a setter that mirrors SetPortDirectory and takes the same lock. TableDevice reads the flag through a small locked getter and returns nullopt when the flag is off. I fold that check into the existing range condition, which leaves the in-range mapping unchanged. I considered keying this off a non-empty directory override instead. That would stop tests that want both the links and the table, so a separate switch is cleaner. The header needs a declaration and a comment saying the table is on by default. Tests should pin down three things. With the table off, an unlinked COM1 resolves to nullopt while a linked COMn still resolves. Turning the table back on restores /dev/ttyS0. Out-of-range numbers stay nullopt either way.